Several source files no longer match the project's formatter output. Some statements run past the column limit, for example the `direct3DCaptions` call, the `if` with an initializer that counts substituted characters, the `std::from_chars` call for `--repeat`, and the median assignment in `medianScores`. Others are split even though they would fit on one line, such as the "Repetition k of n (about … min left)" output. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or output.

The code in this file is correct as it stands. The problem is only layout. A handful of statements exceed the configured column width. These are the `captions` initialisation in `repetitionRecords`, the `substituted` check in `runRepeated`, the `llround` median assignment in `medianScores`, and the structured binding from `std::from_chars` in `parseRunOptions`. The opposite also happens: the progress line in the repetition printer is broken across two lines although it fits on one. The same drift shows up in the benchmark, tunnel-render and run-command test files and in the scores chart. It probably came from earlier edits that skipped the formatter. I want one pass that brings all of them into line, so later changes carry no formatting noise.

I will apply the formatter's own output and not hand-wrap lines to my own taste. That way the result stays stable the next time anyone runs the tool. For an `if` with an initializer, the break comes after the semicolon, with the condition on a continuation line. For long initialisations, the break comes after `=` or after the opening parenthesis of the cast. Nothing else moves. The string pieces of the error message about characters stored as "?" stay exactly as they are, and so does the "Repetition … min left" text, because tests compare that output literally. In the test files only layout changes, never the content of the expected strings and initializer lists.

No behaviour changes, so no new test is needed. The checks are that the project still builds, and that the existing run-command tests still pass unchanged. These cover the repetition progress lines, the substituted-character message and the `--repeat` bounds. Running the formatter in check mode over the touched files should then report nothing. Other files outside this set may have the same drift and still need a look.